The job info report's preview pages are supposed to show exactly the splits that the layout pass assigned to each page. At the moment every report records its page boundaries as bare integers, and it is not clear whether a number means "first row of the next page" or "one past the last row". This report and its page drawer must agree with one shared meaning, so that no split is repeated or dropped at a page break or on the last page.

Right now JobInfoRep calls pass.pageBreak(row) with a raw row index, and the only thing saying what that number means is the comment "the first split of the next page". It ends with pass.finish(count). The drawer, jobInfoRepPart, reads report.pageStarts(page - 1) and report.pageStarts(page) and treats them as a half-open range of split positions. This holds only while both sides follow the same convention. Other reports do not: the job materials report adds one through entryAfter. I am moving all the reports onto pageEndsBefore and pageEndsWith so that each break says which convention it uses. The job info report's row is the first split of the new page, so I wrap it as pageEndsBefore(row), and the final count becomes pageEndsBefore(count).

In the drawer I stop doing index arithmetic on the page number. I ask report.pageRows(splits.recordCount()) for the range and use rows.from as the start and rows.to as the loop bound. Passing the record count probably lets the last page be clamped to the real end of the data. splits.eof() still guards the loop. An empty job still goes to nothingToDraw. The footer now takes report.currentPage() directly, because the local page variable is no longer needed.

A test should lay out a job with enough splits to fill several preview pages. It should then check that the pages drawn together cover every split exactly once, in order, and that the last page ends at the final split. A single-page job should also be checked, so that totalsBlock still appears when there is more than one split.